The sector-write overlay is kept per physical drive for the whole run and survives re-probes. That is wrong when the disk in a drive changes. If a user swaps a disk in the same dock, or another image file takes the same inode, the new disk is still read through the old disk's in-memory writes, and what it shows is a blend that is on neither disk. A rescan should keep a disk's own writes only when it is the same disk. A different disk under the same drive identity should be read exactly as it is. A full host reset should also forget every overlay.

Right now `overlay_for` looks up the map of overlays by drive identity: the device number for a block device, the device and inode for a file, or the path as a fallback. It creates an overlay if none exists and otherwise returns the old one unchanged. The header says overlays "live for the whole run and survive re-probes." Identity only tells me which dock or which file slot a disk sits in. It does not tell me which disk is there. So a disk swapped in, or an image replaced at the same inode, inherits writes meant for another disk. A blank or power-cut disk that was formatted in memory can hide the sound disk that replaces it.

I want a cheap print of what the drive holds underneath the overlay, and I want it taken again on every probe. It should hold the size and the file-system start, plus the sectors that separate one recorder disk from another: the version block, the partition table, and the descriptor of each table entry. That is at most six sectors, and they must be read from the drive itself, never through the overlay. Otherwise my own in-memory format would change the print and wipe itself out. For an image file I also add st_ctim, because an image rewritten in place keeps its inode. A device node's change time says nothing about the disk in the dock, so it stays 0 there. I considered hashing the whole disk, but that is too slow on every rescan. Identity alone is what fails today. Each map entry will store the overlay together with its print. A matching print keeps the writes. A differing print clears the overlay, and if it held anything the code prints a note that the drive now holds another disk.

For edge cases: a descriptor past the end of the drive must be treated as unread, and one whose sector number would wrap 64-bit arithmetic is not taken at all. Its 512 bytes stay zero, its bit in `unread` is set, and it is never read from some wrapped location. The comparison uses defaulted `operator==`. `vyr_host_reset` must now also empty the overlay map, so the next probe starts fresh. I also need a public accessor for the print, which returns an empty print for a disk not in the table.

The tests should check several things. The same bytes in another file give the same print once the change time is ignored. A different length, an MBR offset, or one changed byte in the version block, the table, or either descriptor gives a different print. Bytes in the directory or in a recording do not change it. A far entry shows up as unread, and a wrapping entry is not held. A rescan of the same disk keeps its writes, and a swapped disk is read as it is.